When the converter cannot read its input, the messages are uneven. A missing or unopenable file is reported as "System Error: path: text". An incomplete read or an out-of-memory failure prints only the bare message and does not say which file it was. A folder named as the input is caught separately in the conversion code. Every way an input can fail to read should come back to the caller the same way, so the terminal shows each one under its own caption and names the file. This matters most in batches and with the info mode, where several files are handled in one run.

Today ReadInputFile reports a failure in one of two fields. An open failure fills systemError with the system's text. A read or memory failure sets error to a Message pointer such as msg::IncompleteFile or msg::OutOfMemory. ConvertPicture checks both fields and formats each differently, and only the system-error path puts the path in front. Before any of that it checks platform::IsFolder itself. Any other caller of ReadInputFile has to repeat these three branches, and it is likely that the file-info display will call it too.

I want InputFile to carry one description of the failure: a caption plus the refusal text, with an empty text meaning the read succeeded. Small local Refused helpers build that result, from either a caption and text or a Message. The open failure then becomes the SystemErrorCaption with the system's words. The read and memory failures take the caption and text from their Message. The folder check moves into ReadInputFile, under RefusalCaption, and is skipped for StandardStream, since "-" means standard input rather than a path on disk. The switch now returns from every case. The successful path builds its own InputFile afterwards.

The caller side in ConvertPicture shrinks to one check that passes caption, input name and refusal to Show. That Show overload has to take the path as its own argument. This also lets the header drop its messages.h include in favour of string_view. Tests should cover four cases: a folder input, a missing file, a read that fails partway, and standard input. For each they should check that the caption is right and that the file name appears in the output.